A program reading a recording from a pipe or standard input cannot look at its first bytes to tell what kind of recording it is without losing them, because a stream cannot seek back. A stop signal should also end a waiting stream read cleanly instead of leaving it blocked.

Today `InputFile::read` goes straight to the descriptor. For a stream it polls only `fd_`. Telling the format from a head works for a regular file, which can be reopened or rewound, but not for a FIFO or "-". So I give the reader a small buffer, `back_`, that `putBack` fills. `putBack` inserts at the front, so bytes put back later are read first. It lowers `consumed_` without letting it go below zero. `read` serves `back_` before touching the descriptor, even if that returns fewer bytes than `capacity`, and counts them into `consumed_` again. `close` clears `back_`. Keeping this in the reader means every caller gets it and nobody needs a separate peek path.

For stopping, the old per-output signal handler only unlinked the temporary file and re-raised the signal. Handling moves to `StopSignals`. A stream read then checks `requested()` and also polls its wake descriptor, or only `fd_` if that descriptor is negative. A wake without input on `fd_` loops back to the check and returns End. Tests should pin down that put-back bytes come back in order before the file's own bytes, including on a stream, and probably that a stop request ends a stream read.